Reading a KUID-valued tag as text pools a new string for every value. A table with a million KUIDs therefore leaves a million pooled texts behind. Converting a KUID to text should produce a per-value copy that is not pooled, and the resulting text should stay the same.

Right now ACSConverter_KUIDText::Convert unpacks the eight bytes, calls ToTagText(), and copies the pooled Vok::PString into a TextValue. The only lasting effect of that pooled string is the insert it leaves in the pool. The output is built from its bytes and length either way. So the pooling adds nothing. I'll have KUID format into a fixed stack buffer sized by kTagTextRoom, using FormatTagText, which returns the length. Then I'll build the TextValue straight from that buffer. ToTagText can stay for the callers that really want a pooled string, and it can be rewritten on top of the formatter.

The early return for null input or fewer than 8 bytes stays as it is. A null KUID now formats as "<NULL>" rather than coming back as a pooled "<NULL>". I'm also dropping the old null-pointer check, because the formatter returns 0 if snprintf fails.

Other places do the same pooling: CheckKUIDReference and WriteKUID read the value through GetValue, and the findings use ToTagText. Those probably need a non-pooling read, and the findings need stack-formatted text.

A test should build KUID tags from chunks, check and write them, and assert that the pool's insert count does not change. It should also check that each finding text and each value read in full matches ToTagText.